Every place that opens a zip through open_zip (content unpacking, content upload verification, direct import, profile import, world import) turns an open failure into a message with its own hand-written branching, and they disagree. World import labels any non-refusal, even a failed read of the file, as "Invalid .zip archive" with a zip error. Profile import does the same for any step it doesn't expect. Each caller should keep its wording but get the same mapping of failure kinds.

Today each caller inspects the ExtractFailure step itself. The content unpack and upload paths check OpenFile and then OpenArchive, and otherwise return f.sentence. Profile import returns the sentence for Refused, the I/O text for OpenFile, and the zip error for everything else. World import only tells Refused apart, so an I/O failure inside open_zip is reported through zip_error_to_string on a zip field that probably holds nothing meaningful. The five copies drift because nothing ties them together. I'll add one helper beside failure_text in the unpack kit, open_failure_text(failure, cannot_open, invalid). It maps OpenFile to the caller's cannot_open prefix plus the I/O text and OpenArchive to the invalid prefix plus the zip text. Any other step goes to failure_text, so a refusal still reads as the kit's own sentence.

Each call site keeps its exact prefixes. For the world path I'll reuse its existing "Cannot open world archive: " prefix for the OpenFile case. I prefer passing prefixes over returning an enum and making callers switch again, because the switch is what keeps getting copied wrong. A test should cover a few things: world import's OpenFile message; that a refusal produces the same sentence as before; and that a non-zip file still gets each caller's "invalid" wording. I also need to check what failure_text returns for steps beyond these three, since callers that used to return f.sentence directly now go through it.